Several source files call POSIX functions directly (access, lstat, stat, getpid, kill, getuid) to ask whether files and folders exist or are readable or writable, who owns them, and whether a process is alive. The program should build and behave the same on platforms without these headers. The checks should therefore go through the project's platform layer, and no file outside that layer should include unistd.h or sys/stat.h.

In this file, the local helper Readable decides whether FindTableFile accepts a candidate table path. It converts the path with FileSystemName, requires fs::is_regular_file, and then calls ::access with R_OK, which is the only reason unistd.h is included here. Configuration, folder_checks, run_folder and the dbf tool follow the same pattern with access, stat/lstat, getpid, kill and getuid. I want one platform header, file_status.h, that answers these questions. Then each caller includes only that header and drops its POSIX includes. I don't want to leave per-file ifdefs behind, because those would spread the same platform split across the app code.

Here Readable goes away and FindTableFile calls platform::IsReadableFile(found). That function must keep both conditions: the path is a regular file, and it is readable. It must also apply FileSystemName itself, because callers pass the program's own path spelling. If the name conversion were skipped, a name with umlauts could fail the check even though FindIgnoringCase had found it. The retry loop, its error message and its two-attempt limit stay as they are. A test should create a readable table and an unreadable one, plus a folder with the table's name. It should check that only the first is returned, and that the others lead to the error prompt.